The owner of a multi-column drop-down cannot style individual cells in the pop-up list. The drop-down offers an item-property event, OnDropDownGetItemProp, but the list grid never calls it while painting. So a handler that sets a cell's colour, a second colour for a gradient, or a bold font has no effect. The same goes for the header row. Owners need this to highlight particular entries or to colour header cells in the list. The list should ask the owner about every cell it paints, header cells included, and draw each cell with the font and colours the owner returns.

Today TRivColGrid::DrawCell works out the cell text, asks the owner only for that text through OnDropDownGetItemText, and then paints the background. A normal, unselected cell is filled with `color` through a pen-and-brush Rectangle. A selected cell goes to DrawSelectionBackground. A fixed header cell uses the grid's HeaderColor and HeaderColorTo: it fills with a flat brush when either is clNone, and otherwise draws a gradient, through the drop-down when there is one or DrawListGradient when not. The header font is assigned only just before the text is drawn. Nothing in this path lets the owner change colours or fonts per cell.

I want to call OnDropDownGetItemProp right after the text hook and pass it the canvas font plus a pair of colours. For body cells the pair is `color` and a new `colorTo` that starts at clNone. For header cells I pass local copies of HeaderColor and HeaderColorTo, so a handler can recolour one header cell without writing into the grid's properties and affecting every later cell. The header painting branch then reads those locals in place of the properties. Body cells get a gradient only when the handler sets a `colorTo` that is not clNone and differs from `color`, and only when FRivDropDown is present. Otherwise they keep the plain Rectangle fill, so owners who return nothing see no change.

The font order matters. Header cells currently receive FHeaderFont just before text output. If the handler ran before that assignment, its header font changes would be overwritten. So I move the Assign of FHeaderFont to the top, before the handler is called, and remove the later one. For selected body cells, the SelectionTextColor assignment still comes after the handler, so the selection text colour wins over a font colour the handler sets. That looks right for a highlighted row. Selected cells still pass `color`, which the handler may now have changed, into DrawSelectionBackground. Body cells hand the handler whatever font the canvas currently holds. Whether that font is reset between cells needs a look, so that a bold set for one cell does not carry over into the next.

The handler's signature carries the sender, column, row, a TFont pointer and two TColor references. The declaration on the drop-down side needs to match. I will check that it exists and is exposed as a settable event.

A test should set HeaderColorTo to clNone and give the handler a distinct colour for row 0, then paint. The header pixel should show the handler's colour, proving the local copies feed the flat fill. A colour plus a bold font for column 1, row 3 should show up in that cell, while a neighbouring cell in the same row stays white. The test should also record which cells were asked about and confirm that both a body cell and header cell (0, 0) reached the handler.